The CSV check tests only use plain ASCII data, so nothing shows that repairing a broken line keeps accented characters intact. A line with an open quote and a city such as "Zürich" should appear unchanged in both the "Repaired line" report and the repaired file contents. Garbled characters there would corrupt user data without any warning. The repair tests should cover this case. The identical expected report text, now copied into both repair rows, should also be written only once so the two rows cannot drift apart.

In reportInTheTextWindow_data, the rows "repair" and "repair in quote mode" each spell out the same expected report: "Found: 2 errors in: " plus line5, the header, the two "Repaired line" messages for lines 5 and 6, and "Save your file before you go on". The only differences between the rows are the quote-mode flag and the expected file contents, where quote mode wraps values as "a","b","c". I will put the shared report into one const QStringList, repairReport, and pass it to both rows. This removes the copy without changing what either row checks. A helper function would be heavier than needed for one local value.

The open-quote row uses the quotes fixture and expects `Repaired line 3: "open quote,Rome,7 [with: 1 columns]` and a repaired line of `"open quote,Rome,7",,`. That data is pure ASCII. If reading, reporting or writing went through a lossy conversion such as Latin-1, the test would still pass. Changing the city to Zürich means the expectation exercises a multi-byte character in three places: the text read from the file, the report shown in the text window, and the repaired value that goes back through the writer. The source literal must stay UTF-8 and be compared as a QString. The fixture behind quotes probably needs the same Rome-to-Zürich edit, and I still need to check how it is created or stored.

The test should pin down three things. The report echoes the unbalanced line byte-for-byte, including the "ü". The column count stays at 1, because the quote swallows the commas. The repaired output pads the line to `"open quote,Zürich,7",,`, so the non-ASCII text survives the round trip unchanged.